In the images dialog, Alt+C is claimed by both "&Cancel" and "S&can new image". Pressing it does not reliably reach either button. Each button needs its own keyboard shortcut, so keyboard users can cancel or start a scan directly.

The DLGIMAGES constructor builds PUSHBUTTON3 as "&Cancel" and PUSHBUTTON4 as "S&can new image". Both put the mnemonic on C. Qt does not treat a shared mnemonic as a direct press: it cycles focus between the matching buttons. So Alt+C does not press either one outright, and the scan button's shortcut competes with Cancel. Cancel's C is the conventional choice and should stay. The fix is to give the scan button another letter, and N for "new" reads naturally, giving "Scan &new image".

The letter N still needs to be checked against every other control in the dialog. That includes the checkbox labels and any other buttons built outside the lines I am changing. Two other places carry the old string: the member comment in the class declaration, and GraphicsManagerTest's WithoutAnyScannerScanningIsDisabled, which compares the button text exactly. Both should be updated. That test then pins the new label while still checking that the button is disabled when no scanner exists.